Two places that read numbers from text each build their own C-locale handle and call strtod_l on it: the editor's ScanDoubles and the points-file reader. This leaves duplicated locale setup and ties both to a platform-specific call. The editor and the points-file importer must read numbers through one shared C-locale routine, so that both accept exactly the same text.

Right now ScanDoubles tries ReadPlain first, which uses from_chars for plain decimals. For everything else it falls back to strtod_l with a lazily created "C" locale from newlocale. That covers a leading '+', hex, inf, nan, and out-of-range values. The points-file reader has a copy of the same CLocale helper and its own strtod_l call inside ReadNumber. I want both to go through one shared reader, ReadCLocaleNumber from CLocaleNumber.h. It takes the cursor and a double reference and returns the end pointer. That removes the duplicate newlocale helpers and the locale.h dependency, and the points reader no longer needs stdlib.h. The editor file still includes stdlib.h.

In ScanDoubles the fallback writes straight into values[read] and increments read only when the returned end moved past cursor. On a failed read the slot may be written, but read is not counted, so the return value is unchanged. ReadPlain stays as the fast path, and its comment should now point to the shared reader. Tests should check that both callers agree on '+1', hex, inf, nan and overflow input, and that a failure still stops the scan.